When someone types "@" in the board's message box, there is no offer list of agents to mention. Screen readers have no combobox announcing the box or its suggestions either. Typing "@" should open a list of mention offers, headed by the agent's alias, announced through combobox semantics on the box's container. The box must still fill its row between the kind selector and the send button.

The real-page test for the board frame currently checks only that the chosen conversation shows and that the fault watch ran in /orquestador.html. Nothing covers mentions. My plan is to wrap the textarea `texto` in an element that carries role="combobox" and aria-expanded. Next to it goes a `.menciones` listbox whose `[role=option]` entries have ids, so the textarea can point at the highlighted one with aria-activedescendant. I put the role on the parent instead of the textarea itself. That way the wrapper holds both the box and the popup, and the textarea keeps its native semantics. The wrapper is new layout, though. The old flex sizing that let `texto` fill the space between `tipo` and `enviar-boton` probably has to move onto the wrapper. Otherwise the box shrinks or the gaps shift.

The test should pin that down. Both gaps, from `tipo`'s right edge to `texto`'s left and from `texto`'s right edge to the button's left, should be 8 px within a 1 px tolerance. The test then focuses the box, types "@" with the caret after it, and dispatches an input event. It waits until aria-expanded is "true" and the list is not hidden. It expects the first option's bold label to read "@" plus kAgentAlias. Finally, aria-activedescendant on the textarea must equal that first option's id.